Parts of the source exceed the project's line-length limit and use inconsistent formatting. Includes are out of order, some statements and declarations run too long, and trailing comments are not aligned. The code should be brought into line with the project's formatting style so that reformatting does not keep producing noise in later changes, and so that the code reads consistently.

In the startup file, the `<QFont>` include sits ahead of `<QFileInfo>`, which breaks alphabetical order. Two calls overflow the line: the second `AddReportLine` call in `openWindowForScreenshot`, and the `TfmConfigFrm config(...)` construction in `runApplication`. The other files have the same kinds of problem. The long `attachWindows` signature and the one-line `HeaderColumn` enum are examples, as are trailing comments on member declarations that no longer line up. Nothing here is a logic fault. It is only a formatting pass, probably to match what an automatic formatter would produce with a line limit of around 100 columns, so that later edits don't reformat untouched code.

I am rewrapping to the formatter's conventions rather than picking my own breaks. Continuation arguments align with the opening parenthesis, or move to the next line with a four-space indent when nothing fits after the call. Every token and string must stay identical. Only whitespace and include order may change, and I am not splitting string literals. The check is that the project builds and the existing tests still pass. Running the formatter over these files again should also produce no further changes.